Several test sources have lines that run well past the width the rest of the code keeps to. In this file they are the FailedWrites parameter list, the standard-output loop's command list, and the Conway-knot LaTeX report test. The other test files have the same problem. These lines are hard to read in side-by-side views, and they keep the tests from matching what the formatter would produce, so every later formatting pass adds unrelated noise. I want these tests brought back within the project's line width, laid out the way the formatter lays them out, with no change in what any test checks.

In this file a few statements are long enough to run past the line width the rest of the code follows. The two FailedWrite values for results and latex each sit on one line with the name, the argument list and the expected file name. The range-for loop in StandardOutputThatCannotBeWrittenIsAnError lists its three command strings on the same line as the loop header. In ABraidWithANoteGivesALatexReportThatCompiles, both the RunCliIn call with the quoted Conway knot braid and the EXPECT_TRUE(HasLine(...)) on the LaTeX line go over the width. The Matrix entry nearby is already wrapped, which shows the shape the others should take.

The cause is only layout, so the fix is to rewrap these statements the way the formatter does and leave every token alone. I could shorten the lines by pulling the argument vectors or the expected strings into named locals. That would change how the tests read and would not match what the formatter gives the next time it runs, so I won't. I also won't split the long string literals into pieces joined by adjacent-literal concatenation. The LaTeX string is full of backslash escapes, and splitting it risks a subtle typo. Keeping it whole on its own continuation line is safer.

Edge cases come down to keeping meaning the same. The FailedWrite initializers must keep the same three fields in the same order. The Latex entry can break right after the opening brace, which is what the formatter does when the rest fits on the next line. The braid string with its run of spaces before "(Conway knot)" has to stay byte for byte the same, because the test checks that the note comes back as text. The same goes for the escaped LaTeX line that HasLine matches. The loop still binds each command by value as const std::string. In the other test files and the fuzzer, the same kind of rewrapping applies to long EXPECT_TRUE calls, the aligned trailing comments in the Closure struct, the one-line PrintTo body, and the message list passed to RequireMessageAmong.

No test should change behaviour, so I add none. The check is that the suite builds and passes as it did before. Running the formatter in check mode over these files should then report nothing, and that is the thing to pin down so that later formatting passes stay clean.